The processor library defines the plug-in entry point, so tools and tests that link it for a bare processor pull in that entry point. The entry point should belong to the plug-in target alone, which opens the designed editor, while bare processors keep JUCE's generic editor.

Right now NimbraAudioProcessor's file carries createPluginFilter, which returns a plain NimbraAudioProcessor. createEditor always returns a GenericAudioProcessorEditor. That ties the plug-in entry point to the processor code. Anything that builds the processor by itself, like the tools and tests, gets the entry point too. The plug-in meanwhile wants its own processor under src/plugin that opens the designed editor. I am deleting createPluginFilter here and leaving createEditor as the generic fallback. I will also add a comment stating that the plug-in's own processor supplies the real editor and that bare instances get JUCE's generic one.

The new entry point has to live under src/plugin and return that subclass. I still need to check that createEditor is virtual and overridden there, and that no other target counts on finding createPluginFilter in this file. A test should create a bare NimbraAudioProcessor and check that createEditor returns a GenericAudioProcessorEditor. It should also check that the tools and tests still link without the entry point.